The logging header declares the command '55' and '66' log writers in terms of the calendaric time-mark struct, so the log module is tied to numerology. Logging should take only the texts it actually writes, so base code no longer depends on the numerology layer.

The log header forward-declares chronomark, and write_log_cmd_55 and write_log_cmd_66 take it by reference. In the implementation this means including numerology/calendaric_name.h and keeping a text_of helper that turns the fixed char fields into string_views. The functions only ever read calendaric_name_text and name, so the struct is more than the log needs. That looks like a layering problem: a base module reaching up into numerology. I will make both functions take std::string_view (mark text and name for '55', first and last texts for '66'). I will drop the forward declaration, the include and text_of from the log code. I prefer this to moving chronomark lower, because the log then knows nothing about calendar types at all.

The callers in cmd55 and cmd66 now have to build the views themselves. Each gets its own text_of, using strnlen bounded by the array size, so a field that fills its array with no terminator still stays in bounds. A test should confirm that the daily log and dump lines come out byte-for-byte the same as before, with the same separators and the log_flag check, including for full-length fields.